Some writers leave blanks after each reflection record. When a file ends without a line end after its last complete record, the trailing blanks, a tab or an end-of-file byte currently get that record refused as cut short. Such data should be read. A record that really stops inside a number, or before a field its file's records give, must still be refused.

Today `record_cut_short` takes only the length of the raw last line. The reader calls it before it truncates the line to `kRecordLength` and blanks control characters. In a file without batches, a record may end at sigma but not between sigma's end and the batch's end. So a complete record followed by two blanks measures inside the batch field and is refused. A tab or an end-of-file byte after the record gets the same treatment. I will pass the line itself and call the check after `blank_control_characters` and the all-blank break, so those bytes are already blanks.

Trimming alone would be wrong. A line cut in the middle of batch 12, right after its "1", leaves a real partial number. So the record counts as cut only when both the full length and the trimmed length fall short. The existing test that cut inside the batch took 30 columns of a batch-3 record, which were all blanks, and that cut now passes. It has to move to a two-digit batch. New tests should cross complete and cut records with blank, tab and end-of-file endings. They should keep refusing a record that stops after sigma in a file with batches, and one that stops short of the wavelength in code 2.